The benchmark sources each keep their own private copy of the helper that prints a progress line to standard output and flushes it, and of the helper that turns an elapsed timer into milliseconds. The list-load bench, the main bench driver and the chart bench each define the timer helper, and the first two also define the print helper. These copies can drift apart, so a fix to one leaves the others behind. I want one shared version of each that every bench uses, with unchanged output and unchanged measurements, so the reporting code has a single source of truth.

Right now the list-load bench defines say and msOf in its anonymous namespace. say writes the line with fputs, adds a newline and flushes stdout. msOf divides nsecsElapsed by 1e6. The main bench file has the same pair word for word, and the chart bench has its own msOf. Three translation units carry near-identical code, and only the fact that they were copied keeps them in step. That is the real problem: nothing makes them agree.

The obvious home is CBenchReport. Every bench already holds or includes it for figure and goal, and it already has a static median, so static say and msOf sit naturally beside it. I thought about a small separate utility header, but that would add a file and another include for two short functions whose only job is bench reporting. Making them static members rather than free functions in a namespace also matches how median is already called.

In the header I only need a forward declaration of QElapsedTimer, since msOf takes it by const reference, so files that include CBenchReport.h get no extra Qt header. The implementation file includes QElapsedTimer. It also needs cstdio for fputs and fputc. I should check whether CBenchReport.cpp already gets that through an include it has, and add it if not. I'll write a short comment on say explaining that it flushes at once so progress shows while long runs are going.

In this file I add the CBenchReport.h include and delete the local copies, leaving sizeLabel alone in the anonymous namespace. Every say and msOf call gets the CBenchReport:: prefix. That covers the generation message in run, the start failure, the first output line and the timing in benchServiceLoad, and the load and add timings plus the days and reread messages in benchAddDay. The main bench and the chart bench need the same edits. The chart bench uses only msOf, so its say was never there. Any other bench sources that define their own copies still need a look. Leftover includes such as cstdio here may become unused, but they do no harm, so I'll leave them.

The behaviour must not change. A test or a run of the quick pass should show the same lines in the same order, flushed right away. The goal figures should match what they were, since the millisecond conversion is the same arithmetic. A build check matters most here: every call site has to resolve to the static members, and no file may keep a stray local copy that silently hides the shared one.